When a picture whose size differs from the drawing's is loaded and the user answers Yes to taking the picture's size, the file is read and decoded twice. With a large photo each decode takes seconds, so the user waits twice as long for nothing. The picture already decoded should be put back on the resized canvas. The file should be read again only if it has changed on disk since it was first read, so that the user never sees stale content. Loading and the No answer should otherwise behave as they do now.

Today LoadPictureIntoDocument clears everything, then turns on the canvas's auto-size and sets the picture from `platform_.Pictures().Load(path)`. Auto-size is switched off on the way out whatever happens. It then compares the canvas's SurfaceSize with the document's PictureWidth and PictureHeight. If they differ and the user answers Yes, it calls AdoptPictureSize and then calls `Load(path)` a second time to put the picture back, because resizing probably leaves the canvas blank. After that it copies the canvas image into GMPic1, clears the canvas, feeds the bytes to the light engine, and prints GMPic1 back onto the canvas. The second Load is the cost: it decodes the whole file again when the decoded image is still in reach.

I want to keep the decoded QImage in a local and set it again after AdoptPictureSize. Reusing it blindly would be wrong if the file has changed on disk while the question box was open. So I take a stamp of the file from the picture files service before the first read. Taking it before the read and not after means a change made during the read still makes the stamps differ. After the resize I compare a fresh stamp with the one I took, and decode again only on a mismatch. Before decoding again I reset the local image, so the old picture is released first and two big images are never held at once.

To keep the main routine short, I move the show-and-maybe-resize part into a helper of its own. That lets me use early returns. When the sizes already match there is nothing to ask, so the helper returns. On any answer other than Yes it calls ChangePictureSize with the document's current size and returns, as the No branch does now. LoadPictureIntoDocument keeps the busy scope, the ClearAll, and the tail that hands the image to GMPic1 and the light engine. It just calls the helper in between. The auto-size guard stays around the first SetPicture only, as it is now.

Separately, the CanvasBox header now lives under a canvas folder instead of view, so the include path needs updating. Other files that include it probably need the same fix. The picture files interface also needs a way to give a file's stamp that can be compared for equality. Every implementation of it, including the test doubles, will need that too, which still needs a look.

Tests should use a fake picture files service that counts loads. With the Yes answer, and the file unchanged, there should be exactly one load, and the canvas should end up showing the picture at its own size. If the stamp changes between the first read and the answer, a second load should happen and its content should be the one shown. The No answer and the matching-size case should each load once and leave the document's size as it was.